Two hub tests do not check enough. The test where a link is gone at flush time checks only that the stopped link got nothing. It does not confirm that the registry really dropped the link before the ticks ran. It does not check that another link's chunks still go out, or that the drop is quiet. The construction test where the encoder fails checks only that an error comes back. It should also prove that a failed hub leaves nothing behind: no watchdog, ticker or loop running, no log lines, and no per-event metric series. Leftovers like these would leak work and noise in production.

Right now LinkMissingAtFlushDropsItsChunksSilently attaches one G.722 user on the default "sfu-1" link and stops that link. It then ticks three times and checks that the link holds nothing for SSRC 81. The word "silently" is never tested, because the hub is built with an empty logger. The test also races the registry's watcher: if removal has not happened by the time Ticks(3) runs, the test still passes for the wrong reason. I want to wait, using testkit::Eventually, until hub_->Links().GetUDPConnector("sfu-1") stops returning ok. I also want a second link, "sfu-2", with a PCMU user on SSRC 82. That proves a missing link costs only its own chunks: three ticks should give exactly three chunks on the other link.

To check for silence I need the hub to log somewhere I can read. TickedHub::Rebuild currently takes only a config and passes an empty logger to NewMixhall. I'll give it an optional logger::Sugared parameter that defaults to empty, so existing callers don't change. Then the test can rebuild with a captured log from logger/capture_testkit.h and assert there are no warn or error messages. I'll stream the first message into the failure text so a failure says what was logged. That message is only evaluated when the expectation fails, and only then is the list non-empty.

EncoderFailureIsReturnedAndNothingRuns now calls NewMixhall with no options and no logger, so it cannot show that "nothing runs". I'll pass a manual timer manager through MixHall::Options and set MaxPingTime to 1000, so a watchdog would be armed if construction had gone far enough. The hub also gets a captured logger. After the failed construction I advance the manual timers by 5000 ms and drain the default worker pool. Any armed timer or started loop would then have fired or finished, and each of them logs as it ends. So an empty log is a fair signal that nothing started. I'll also check metrics::EventsCount, MicOnline and ProcessingLatencyUs for any series labelled event_id "event-bad". Per-event series created before the encoder is built would otherwise stay around forever.

A few edge cases matter. Draining the pool should itself succeed, so I assert on it. The manual timers must outlive the failed hub attempt, and declaring them before the hub in the test ensures that. If construction currently registers metrics or arms a timer before building the encoder, this test will catch it, and the construction order will need a look.